The RIB reader and the stream checker each carry their own printf-style message helper, and they behave differently. The reader's helper for numeric messages writes into a fixed-size buffer and would silently cut off anything longer. Its helper for text messages quietly shortens the inserted text to 40 characters, a rule hidden inside a general-purpose function. Both files should build their diagnostics through one shared formatting routine so messages are produced the same way everywhere. The only shortening left should be the deliberate one for bad number text, and the wording of every message should stay as it is today.

In this file, the diagnostics go through two local overloads of `format`. The one taking an `unsigned` runs `snprintf` into a 128-byte stack buffer, so a longer result would be cut off without any sign. The one taking a `std::string` takes the first 40 characters of the text and sizes a vector as the format length plus the shown text plus one. That size is only right because `kBadNumber` has a single `%s` and nothing else. Meanwhile the stream checker has its own variadic `format` that asks `snprintf` for the needed size first and then allocates exactly that. So there are three formatting paths across two files, each correct only under its own assumptions.

The fix is to delete both local overloads and the checker's template, and have both files include a shared `FormatText.h` and call `formatText`. The checker's template already shows the right shape: measure, allocate, print, trim. It takes any argument list, so it covers the `unsigned` codes here as well as the checker's `%s`, `%zu`, `%ld` and `%d` mixes. I considered keeping two overloads and fixing only the fixed-size buffer, but that leaves the duplication in place, and the 40-character cut would still be buried in a helper that has nothing to do with it.

That cut is the one behaviour I have to keep on purpose. It belongs to the bad-number message, not to formatting in general, so I'm making it explicit at the call in `scanNumber`. I'll name it with a constant, `kShownTextMax`, and pass `text.substr(0, kShownTextMax).c_str()`. The temporary string lives until the end of the full expression, so the pointer is valid while `formatText` runs. Because the shared helper measures first, a long keyword or token in a checker message stays clear of any buffer limit, as it already was with the checker's template.

Argument types need care. Before, every byte passed through the `unsigned` parameter. Now values like `static_cast<unsigned char>(data[t.offset])` go straight into a variadic call and get promoted to `int`, while the formats use `%02X`. The values are always 0–255, so the printed hex is the same. `c` in `scan` and `scanBinary` is passed directly, and I should confirm its declared type is an unsigned byte type. A plain `char` could be negative and would print as a large hex value. `count` in the array check is already cast to `unsigned`, and `code` is `unsigned`.

Nothing else in this file changes behaviour. `fail`, the message constants and the control flow stay the same, and only the text builder is swapped. Once the helpers are gone, the includes that only they used, such as the ones for `std::vector` and `strlen`, may no longer be needed. That needs a check against the rest of the file before I drop anything. Any other file with its own copy of a `format` helper should probably move over too.

Tests should pin the exact message text. A bad number longer than 40 characters should produce `bad number "` followed by exactly the first 40 characters and a closing quote. A short bad number should appear in full. A truncated binary token, an unexpected byte at or above 0x80, an unknown binary token, an undefined encoded request or string code, and an oversized array count should each produce their current wording with two-digit uppercase hex or a decimal code. On the checker side, a wrong-length message and an unknown patch type should keep their current text, including a keyword longer than 128 characters printed in full.